Two GPS dialog tests each fill in every box of the open dialog by hand with the same eight values. The tests are OkBuildsAndStoresTheSentence and TheSentenceIsSavedWithTheSounding. The values are time, latitude, longitude, position fix, satellite count, HDOP, altitude and geoid, and both tests expect the same GGA sentence from them. If the dialog's inputs or that sample position ever change, both copies must be edited in step, and they can drift apart unnoticed. I want that full-position entry written once in the GPS test fixture and shared by both tests, with no change to what the tests check.

The GpsFixture already wraps the dialog with small helpers. box and list fetch named controls, built reads lblGPSString, and press clicks a button. Still, two tests repeat the same block of eight inputs. Seven are typeInto calls on txtTime, txtLatitude, txtLongitude, txtPositionFix, txtHDOP, txtAltitude and txtGeoid. The eighth is setCurrentIndex(8) on cmbNumberOfSatellites. Both tests then expect "GGA,123519.000,4807.0380,N,01131.0000,E,1,8,0.9,545.4,M,46.9,M,,0000*00". The duplication is the only problem; the behaviour under test is fine.

I'll add a const member to GpsFixture that does exactly those eight steps, in the same order, against the open dialog. A comment on it will give the sentence it produces, so a reader knows what to expect without tracing each box. A member fits better than a free function because the other helpers live there and it needs box and list. I won't have the helper return or assert the expected string. OkBuildsAndStoresTheSentence checks built() before OK, TheSentenceIsSavedWithTheSounding checks the saved line after OK, and each should keep its own expectation at the point where it applies. I'm also not turning the values into parameters, since nothing else types a different full position yet.

Order and timing matter. OkBuildsAndStoresTheSentence first checks the all-zero default sentence, then types the values, then checks the built string, and only then verifies nothing is stored before OK. The call has to sit exactly where the typing was, after the default check and before those assertions. In the save test the call goes after openDialog succeeds and before cmdOK is pressed. The helper assumes a dialog is open; the ASSERT_NE on openDialog in the save test guards that. The first test presumably opens the dialog earlier, since it already checks the dialog's combo box and built string before typing.

Nothing outside this test file needs to change for this step. Alongside it, the sounding-file test support is moving to a shared builder, but that doesn't affect these helpers. The existing assertions stay byte-for-byte the same, so both tests should still pass, and they remain the check that the refactor kept behaviour. No new test is needed; the value comes from the two tests now sharing one definition of the typed-in position.